Painting a large drawing is slow when the view is zoomed in. Every model-space entity is walked, transformed and clipped segment by segment, even when it lies far outside the visible window and can contribute nothing. Panning and zooming on big survey or CAD drawings feels sluggish as a result. Entities whose extent plainly misses the visible area should be skipped cheaply, and whole subtrees under them should be skipped as well. Segments that lie entirely inside the window should also avoid the full clipping arithmetic. The rendered output must not change: nothing that would show may be dropped.

Right now `DrawingPainter::Paint` calls `WalkDrawing` with a descend predicate that always returns true, and a visitor that calls `Entity` for every entity. So every entity is processed whether or not it is in view, and only at the segment level does `ClipSegment` reject what falls outside `window_`. `ClipSegment` itself always runs the full Liang–Barsky loop, even for the common case where both endpoints are already inside. The cost therefore grows with the size of the drawing, not with what is visible.

The drawing can give me per-entity plan boxes through `EntityBoxes()`. I can build a plan box from `window_` and test each entity's box against it. I compute it in the constructor by mapping the four screen corners of `window_` through `geometry.ScreenToWorld` into `plan_`. I widen them by a small slack so rounding cannot cut off an entity at the edge. Using all four corners rather than two covers any rotation in the screen-to-world mapping. I could instead project each entity's box to screen and compare there, but that means a transform per entity. Comparing in world space costs only four conversions in total. I apply the same test in both the visit and descend callbacks, so an off-window entity is neither drawn nor descended into.

There are several edge cases where culling must not happen. If the corners do not map cleanly and the box ends up empty or degenerate, I turn culling off (`cull_` false) rather than risk losing geometry. If `EntityBoxes()` is empty, nothing is culled. The boxes are indexed by position in `drawing.entities`, so only entities whose address lies inside that vector are tested. Entities reached through block references are not in that vector, and their boxes would be in block space anyway, so they always pass. An entity whose own box is empty draws nothing and is skipped. In `ClipSegment` I add an early return when both endpoints lie within the window bounds inclusively, leaving t0 at 0 and t1 at 1, which matches what the loop would produce.

This relies on `CDrawing::EntityBoxes()` existing and being indexed one-to-one with `entities`, and on `DrawingBox` having `Add`, `empty`, `min` and `max`. If these are not already in place, they need to be added or checked in the drawing code. Tests should pin down several things: an entity entirely outside the view produces no segments, and one straddling the edge still draws. A rotated view must still cull correctly without dropping anything visible. Insert-expanded block contents must still draw. A segment fully inside must get t0 of 0 and t1 of 1 unchanged.